Saving from a screen can collide with another program that is writing to the same database file. Today it is not pinned down what happens then. When the other writer lets go within the busy timeout, which is five seconds, the save should simply wait and then succeed with no message. When the other writer holds the file past the timeout, the user should get exactly one "database is locked" error. Nothing of the save should be stored, and no transaction should be left open. Half-saved settings or a stuck transaction would damage data.

The screens save in one pattern: beginTrans, open a recordset to read the current value, close it, run one or more updates, then commitTrans. The reading step matters. With a deferred begin, the connection probably starts as a reader and only asks for the write lock at the first update. If another writer took the lock in between, SQLite can return busy at that upgrade without waiting, or the snapshot the read used can turn stale. Either way the busy timeout may never apply. I still need to check how beginTrans opens the transaction. Taking the write lock at the start is the likely cure, because then the wait happens once, up front, where the timeout governs it.

I want a test that copies that exact sequence, not just a bare update. A bare update takes its lock directly and would hide the problem. A helper that opens the database file itself and holds a write lock for a set time gives two data rows. One holds for 1000 ms, well inside the five-second timeout. The other holds for 7500 ms, far enough past it that timing noise does not blur the result. The helper is shared with the log-on tests, which use the same lock-past-the-timeout case.

The test should pin several things. First, trapErrors reports the save as handled exactly when it is expected to succeed. Second, DbConnection is out of its transaction in both cases, so a failed save is rolled back. Third, on success no message is shown. On failure exactly one message is shown, with the full "Cannot continue this operation at this time" text naming error 5. Last, both the CompanyName and LogoName rows either take their new values together or both keep their old ones.